The cookie jar currently ignores whether an answer came over plain http or https. An http answer can store a cookie marked Secure, and it can also overwrite, expire or shadow a Secure cookie that an https answer set earlier. Whatever it stores then goes out with later https requests to that site. The jar should reject these from plain-http answers:

- setting a Secure cookie;
- touching an existing Secure cookie with the same name on a related domain and a path that cookie covers.

Https answers and unrelated cookies should keep working as they do now.

Right now `TCookieJar::Store` only receives the Set-Cookie text, host, request path and time. It reads the attributes, including `Secure`, and fills in defaults. It then drops cookies that have expired and looks for a stored cookie with the same name, domain and path, which it replaces or deletes. `StoreCookie2` splits its input on commas that are not inside quotes and passes each piece to `Store`. At no step is the request's scheme known. In `FetchUrl`, the calls pass `target.Host` and `target.Path`, but `target.Scheme` is available there and is never passed on.

I will add a `TScheme` parameter to both `Store` and `StoreCookie2`, defaulting to `Http` in the header, and `FetchUrl` will pass `target.Scheme`. Defaulting to http means a caller that does not say otherwise gets the stricter behaviour. The existing test that stores `secure=5; Secure` will therefore have to pass `Https` explicitly. The fuzzer should alternate schemes so that both branches get exercised.

Two checks are needed:

- **Secure attribute over http.** Once the attributes are parsed, a cookie that has `Secure` but did not arrive over https is refused.
- **Matching a stored Secure cookie.** Looking only at the exact name/domain/path match that `same` already finds is not enough. An http host could set the same name on a longer path, and that cookie would sort ahead of the Secure one for paths under it. A sibling host could also set the parent domain. So a plain-http cookie is refused when a stored Secure cookie has the same name, either domain is within the other, and the new cookie's path falls within the stored one's.

To support the domain test, I'll write a small `DomainWithin` helper. It returns true if the two names are equal, or if the inner name ends with the outer one and a dot sits immediately before that suffix. The dot requirement prevents `badexample.com` from counting as inside `example.com`.

The second check goes after the expired cookies are erased, so a Secure cookie that has already lapsed does not block anything. It goes before the `same` lookup, so both replacement and deletion through `Max-Age=0` are refused.

Some cases must still be accepted:

- an http cookie on a path the Secure one does not cover, for example `/` when the Secure cookie is at `/q`;
- a different name;
- an unrelated host.

The test should be a table of cases. Each case optionally stores a Secure cookie over https first. It then stores the new cookie with a given host and scheme, checks the boolean that `Store` returns, and checks the Cookie header for a following https request to `www.example.com`.

The cases should cover:

- a Secure cookie set over http and over https;
- http replacing, deleting, or shadowing on a longer path;
- a sibling host against a domain cookie;
- a parent-domain cookie against a host cookie;
- the uncovered path, the other name and the unrelated host, all of which are accepted;
- https replacing a Secure cookie.